When a layer's thickness is searched, the reason shown to the user says a criterion was "non calculé" even when the project never asks that criterion of the layer. This happens when the AASHTO module is switched off, the method leaves the layer out, or frost protection and heave do not apply. That reads like a failed calculation. Those cases should say the criterion is "sans objet", and real failures should keep saying "non calculé".

Today ThicknessSearch::Reason picks one fixed heading per criterion: "Trafic admissible (AASHTO-1993) non calculé", "Soulèvement au gel non calculé" and "Protection contre le gel non calculée". It uses that heading whatever the finding's kind. The modules already tell the two cases apart. SeekLayerThickness returns SoughtThickness::NotAsked for a switched-off module or a layer the method leaves out, and NotCalculated for a layer the design could not take. The findings probably carry that difference as Finding::kNotAsked, but Reason throws it away. I check the finding's kind and choose the "sans objet" heading for kNotAsked, keeping the "non calculé(e)" wording for everything else. I leave the whyNot lines under the heading as they are, and the retained thickness stays the same.

AdjustThickness needs no change in logic, but its comment is wrong now. It says a design that cannot be calculated keeps the thickness through the 0 answer. In fact only a criterion that is not asked answers 0. One that is not calculated, or not met even at Hmax, answers the layer's own thickness. I rewrite the comment to say that. For tests, the expected strings for the module-off AASHTO case and for the frost case where the layer is insulating or no heave is admissible should read "sans objet". The no-verdict case must still read "non calculé". The other module changes, which name the failing trial in the reason, probably need their own expectation updates, so I still have to look at those.